Both programs, the terminal client and the protocol server, each carry their own copy of the code that covers a standard input, output or error closed at start, and the copies have drifted apart. The server opens a writable /dev/null, so its writes to a closed output quietly succeed. Both should behave alike: reads end at once and writes fail, as on the closed descriptor.

Today each main begins with its own holdClosedStandardDescriptors. Both walk descriptors STDIN_FILENO to STDERR_FILENO. Wherever fcntl(F_GETFD) fails with EBADF, they open /dev/null so that the lowest free number is taken. The client opens it O_RDONLY. The server's copy opens it O_RDWR. So a server started with `>&-` writes its output into /dev/null and sees success, where the client would see a failed write. I want one function in core, next to closeInheritedDescriptors, and I will use the read-only form. The reason is that writes should fail just as they would have on the closed number, and the run then decides what a failed write means. I am not keeping the O_RDWR form or adding a parameter for it. Nothing argues for silently swallowing output.

The core file needs fcntl.h, errno and unistd.h. The client's main no longer uses fcntl.h, so that include goes. Whether the server's main still needs its own includes needs a look. Because the loop runs upward and open returns the lowest free number, each held descriptor lands on the closed one. The check held != fd is only a guard. A test should start a child with fd 1 closed, call the function, and then check three things: fd 1 is valid, a write to it fails, and a read from a closed-at-start fd 0 returns end of file.